In the updater test fixture, the "wait for the end of the run" helper only stops when the run reaches a result, or reaches the installer-opened state, or after a 60-second time-out. When the updater gets stuck fetching the same file over and over, for example re-fetching a delta that fails or bouncing in a fall-back loop, the test hangs for the full minute. It then fails with no hint of why. Such loops should fail quickly, and the failure message should name the file that was fetched too often.

Today WaitForResult calls WaitFor with a predicate that is true when AtResult() holds or the state is InstallerOpened, with a 60000 ms limit, and then returns whether AtResult() holds. A run that loops on fetches never meets that predicate, so the only way out is the time-out. The mock service already records its requests, each with a path, so I can count fetches per path. That lets me spot a loop while it is happening instead of waiting for the clock.

I take a snapshot of the per-path counts when the wait starts and compare against it. That way fetches from earlier phases of the same test, such as the offer check, do not count against this run. I add a small helper that builds a map from path to count, and it tolerates a null service. Scanning every request on each poll could cost something, so a QElapsedTimer limits the check to about once every 100 ms. The threshold is a named constant of 10, and a path has to exceed it to trip the check. If a loop is found, the predicate returns true, an EXPECT_TRUE with the path and the limit records the failure, and the function returns false. A normal result or the installer-opened state still ends the wait first, and the final AtResult() check is unchanged.

The limit has to be high enough that a legitimate run with a few retries never reaches it. Whether any existing test fetches one path more than 10 times on purpose still needs a look. The headers for QElapsedTimer and std::map must be included. A test should show that a forced refetch loop fails fast and names the path, and that ordinary runs still pass.